When a queued AviSynth script points at a video that has since been deleted, the conversion should fail that item, report the script line and the reason in the converter's log, and write no output. Closing the program while the run is halted at that failed item is a separate problem. The converter window goes on writing item states into the main window's items grid, and today it can still be tearing down after the grid is gone. Quitting at that point must end the run cleanly while the grid still exists, and leave nothing behind.

The converter window is a child of frmMain and writes each item's state into frmMain's items grid. Today frmMain's destructor deletes m_registry and clears g_mainWindow, and the converter is left to Qt's automatic child deletion. That deletion runs after frmMain's own destructor body. By then the grid the converter writes into may already be destroyed. A run still active, or one halted waiting at a source that could not be opened, would then finish its shutdown against a dead grid.

The fix I want is small and explicit. At the top of frmMain's destructor, before anything else is torn down, I delete the loaded converter if there is one and it is parented to this window. The parent check matters because LoadedConverter() is a global lookup, and I must not delete a converter some other owner holds. I considered disconnecting the converter's grid writes, or making it re-parent itself. Both spread the fix across more code and still leave the order of teardown to chance. Deleting first makes the order explicit: the run ends, then the grid goes. I need to include g_frmVideoConverter.h in the main window's source for this.

The test builds the exact situation. It installs the stock scenarios and makes a small clip. It writes a script with CRLF lines whose second line loads that clip through Directshowsource, drops the script on the main window and checks that one row appears. Then it deletes the clip. It sets an output folder, picks the DIVX AVI scenario and clicks Convert. It waits, with a generous timeout, until txtLog in the converter says "cannot open source". It then checks that the log carries "line 2: " and the clip name, and that the output folder holds no files, hidden ones included.

For the exit path, the test keeps QPointers to the converter and the main window and asserts the converter still reports isRunning(). It arms ScriptedDialogs so any exit confirmation is answered, closes the main window and flushes deferred deletes. It then requires both pointers to be null. A crash or a dangling converter there would show the ordering bug. The new test also needs QPlainTextEdit to be included.